Ticking a group of message boxes in the list commands sets each box with its own call into the page, so a large list means many round trips and a slow command. We want the picked boxes set in one call, in order. A box that cannot take a checked state (a Hotmail button or folder list) must still be skipped. Any other failure must still end the command, and the boxes set before it must keep their ticks. The web DOM tests need to pin this behaviour down.

Today `tick` takes a single `HtmlElement` and calls `setChecked`. It swallows `DomError::NoProperty` and rethrows anything else. The commands call it once per matching row while walking the rows, so every tick is its own DOM call. I'm adding a batch setter on `HtmlElement` that takes a list of elements, a property name and a value. It reports through an optional `done` out-parameter how many elements it set before stopping. Mixing browsers throws `NoBrowser`. The page side handles a "seteach" op. An empty list returns right away with `done` at 0.

I could have had the batch setter skip `NoProperty` elements itself. Instead it stops at the first failure and throws, which keeps its behaviour plain. The skipping policy stays in `tick`: on `NoProperty` it drops the first `done + 1` elements and retries with the rest. The commands now collect their picks while walking the rows and tick them all once the walk ends. If the walk throws partway, the picks made so far still get set before the error goes on, so earlier ticks survive as before.

In this test file I add `setEach` to the slot list. It sets two checkboxes and expects `done == 2`. Then it puts a div between two checkboxes and expects `NoProperty`, `done == 1`, the first box unchecked and the third still checked. That shows the run is in order and stops at the failure. It also checks that setting "value" with a CRLF keeps the line break in the Body field but not in the To text field. Setting `tagName` must fail with `NoProperty`. The test refreshes the page at the end so later tests start clean.